Show recordings and song recordings each build their own station stream reader, repeating the same silence limit and the same started/received/ended wiring. I want that station-connection setup kept in one place, so both recordings connect to a station the same way and later fixes only have to be made once.

Right now ShowRecording::connectToStation creates a platform::http::StreamReader with m_address, kSilenceLimitMs (from stream-limits.h) and this as parent. It then connects started through a lambda, received to ShowRecording::received, and ended to ShowRecording::dropped. SongRecording does exactly the same thing. So the limit and the signal plumbing exist twice. I am putting this behind a helper, ReadStation, in station-reader.h. It takes the address, the owner, and three callbacks for head, bytes and reason, and returns the reader that gets stored in m_reader. I use plain lambdas instead of member-function pointers so that one helper can serve both classes without templating on the recording type.

The head handler still calls started(head), received still gets the bytes and dropped still gets the reason. Behaviour should therefore stay the same, as long as the helper keeps the same silence limit and parents the reader to the owner. I still need to check that nothing else in this file needs stream-limits.h. A test should pin down that a dropped stream still reaches dropped with its reason, and that bytes arrive in order.